Two commands assemble the same thing by hand: the CLI evaluate command and the batch report. Each computes the overview and evaluates it against the DAC lines. Each then opens a second reader alongside the query, turns off its panel and curves, and looks up every peak's positions itself. This repeated wiring can drift apart. Both commands should get the evaluated recording and each indication's peak positions from one shared place.

In evaluateCommand I build an EchoOverview from computeOverview, then build an Evaluation on it with settings.gap and settings.splitMicrometres. After that I open a RecordQuery reader with openAlongside and call setPanelAndCurves(false). For each indication k I call peakPositions(overview, reader, d.peak). The report's Evaluated struct repeats all of this. I am moving the overview, the evaluation, the second reader and the per-peak lookup into one EvaluatedRecording that owns them all. The command then keeps only references: overview(), evaluation(), and peakAt(k), which returns a const reference. It checks readerOpen() and fails with the same "cannot open … a second time" message. Evaluation now refuses rvalue overviews and copies, so it has to stay in place next to the overview it refers to. Owning both in one object is what makes that safe. The comment explains why the overview is computed with default thresholds: the evaluation does not depend on them.

The report side follows the same pattern. Evaluated holds the recording and exposes overview() and evaluation(). defectListInputs takes the recording. defectList gains a form that takes a peakAt callback and a FileHealth. The old form becomes a wrapper that keeps computing peaks through the reader. One open question is whether peakAt caches results or recomputes them; either way the row should be read before the next call. A test should check that evaluate's JSON and CSV rows match their previous output exactly, including the peak positions.